Some dialects of G-code let blanks fall inside a word, as in "X 1 0.5" or "G0 1". Our reader splits such words at the blank and misreads the numbers. For dialects whose rules allow this, blanks should be ignored when reading words. Comments must stay as written, and "D0.6 E0.1" must not turn into an exponent.

Right now readWords gets the raw line, so a blank inside a number ends it early. My plan is to put a step before it that returns the line with its blanks taken out. If the line has no blank or tab, I return the original string_view, so common lines cost no copy. Otherwise I build the result in a string buffer the caller keeps (joined_) and reuse it from line to line. Interpreter::readBlock runs this step only when dropBlanks_ is set, and it takes that value from rules_->blanksInsideWords. Dialects that don't set it see no change.

There are two edge cases. First, blanks inside parentheses have to stay, so I track the comment state from '(' and ')'. Second, a blank that comes just before a letter must stay. If I joined "D0.6 E0.1" into "D0.6E0.1", the number reader would probably take E as an exponent. I use skipBlanks to look ahead to the next non-blank character, and trailing blanks are dropped. Tests should cover "X 1 0.5" reading as X10.5, the D/E case, a comment with blanks in it, and an unchanged line that has no blanks.